The sandbox serves a catalogue of titles with magnet links, but nothing behind those links can actually be downloaded. The player can be pointed at the fake services, yet it cannot play a film end to end without reaching the real BitTorrent network. I want the sandbox to be able to make real films on first start, seed them on loopback, and run a tracker for them. Catalogue titles should carry those films' real info-hashes and sizes. The generated hosts file should send the program's streaming to that tracker and seeder only. Tests that do not play films should not pay for any of this.

Today the sandbox binds one httplib server per service, with names and ports in the parallel tables kNames and kPorts. There are thirteen services, from passport through site5. The search sites build their results from the global catalogue(), whose hashes are fixed values that nothing seeds. write_hosts fills in the service hosts, the update page, the register return and the CA file, and it leaves the stream section at its default. So any magnet the program opens goes nowhere useful, or it wanders out to whatever trackers and peers the default settings use. That is the gap: there is no swarm, and the titles' hashes do not match any real content.

I will add a tracker as a fourteenth service, appended after site5 in the enum. Because it is an ordinary service, the existing bind loop gives it a port, and fault injection applies to it like the rest. kNames and kPorts both gain an entry, "tracker" on 18096, and the start switch dispatches kTracker to a new setup_tracker. The seeder is a libtorrent session, not an HTTP server, so it sits outside that loop as a FilmSeeder owned by Impl. Its port follows the same scheme as the others: kDefaultSeederPort by default, 0 when ports_from is 0, and ports_from + kServiceCount otherwise. That puts it right after the tracker, which is why the documented range becomes N..N+14.

Order matters in start. The torrents have to name the tracker's announce URL, so prepare_films cannot run until the tracker's port is known. It also has to finish before the listener threads start, because the sites read s.titles through a reference captured at setup. So I do the film work between the bind loop and the listen_after_bind threads: the port is bound but nothing is answering yet. s.titles is filled with a copy of catalogue() before the servers are set up. Then start_films overwrites hash, bytes and size_text on each title whose name matches a film's title. The site rendering and detail pages take that vector instead of the global, so the per-sandbox hashes show up in the links. A plain copy of the catalogue keeps the non-film behaviour as it is. If start_films fails, I call stop() and return false, and stop() also stops and resets the seeder after the HTTP servers are gone.

Films stay behind the films option, off by default. Making films on disk and running a libtorrent session is heavy, and most tests never play anything. seeder_port() returns 0 when there is no seeder. write_hosts only adds the seeder as a peer when the port is positive, but it always sets the tracker and listen = 127.0.0.1:0. That way even a film-less sandbox keeps the program's stream on loopback. The stream section is reset to a fresh StreamHosts first, so none of the defaults survive. Per the header, that means DHT, LSD, UPnP and NAT-PMP are off.

Some other pieces still need work. films.cpp must provide prepare_films and FilmSeeder, and it must reuse whole films already in the films folder so restarts stay cheap. The tracker needs the announces map, plus a way to serve /torrents/<HASH>.torrent. Sandbox::films() exposes title, name, file, size and hash so that tests can check what they downloaded. Any code that hardcodes thirteen services or the old port range should probably be checked.

For tests, I want to pin down the following. With films on, every film's hash is 40 upper-case hex digits and appears on a catalogue title whose bytes equal the film's size, and a site search or detail page shows that hash. seeder_port() is nonzero, and it equals ports_from + kServiceCount when ports_from is given. The hosts file lists the tracker URL and the seeder peer. With films off, seeder_port() is 0, films() is empty and the titles keep their catalogue hashes. A stop followed by a start reuses the existing films folder.